When the window starts closing, it is hidden but stays alive until the page's current task finishes. If a start arrives in that gap, the program still tries to show it in a window that is already going. The app should learn as soon as closing begins, so nothing new gets shown there.

Right now WindowApp sets ending_ in on_closed(), and also when an exit is asked for. The GTK shell's begin_ending() hides the window and then waits on a timeout for the page's process to answer before the close completes. Until on_closed() arrives, ending_ is false, so a start that lands in that window gets shown in a window that has left the screen. The fix is to tell the delegate when the close begins, not only when it ends.

I'll add a pure virtual on_closing() to the delegate interface. begin_ending() will call it right after hiding the window, wrapped in shielded() like the other delegate calls. WindowApp's override only sets ending_. on_closed() keeps setting ending_ and still runs page_closed_ instead of ending the program when close_page() has set it.

I'd rather have the shell report the event than have WindowApp guess at the shell's timing. Other shells that implement the delegate probably also need to call on_closing(), which still needs checking. A test should check that a start issued after on_closing() and before on_closed() is not shown.